The emulator's archive ignores two things a real recorder respects. A file search ignores the requested file type, so asking for anything other than continuous recordings still returns files. Playback also reads the archive directly and ignores the channel's recording setting, so a channel with recording turned off still plays back footage. Search and playback should both report only what the recorder actually holds for that channel.

Today handleFindStart passes the channel, lock filter and time range to startSearch but drops find.fileType. For a recording channel, startSearch returns every archive file that matches the lock filter. In handleStreamOpen, KEmuPlayback is built on m_recorder->archive() and asks it for pieces using the source's own clock. That bypasses whatever the recorder knows about the channel's recording state. I am adding fileType to startSearch. Since every emulated file is a continuous recording, 255 (any) or 0 matches and other types find nothing. For playback I could pass the recording flag into KEmuPlayback, but that would copy the recorder's rules and go stale if recording is toggled mid-stream. Instead I am giving it a piece source, a callable bound to the recorder and channel number that calls recordedPieces(channel, from, to). Playback then asks the recorder "now" on each lookup. The lambda captures the recorder pointer and an int copy of m_channel, not this, so it does not depend on connection members later. I still need to confirm that recordedPieces returns nothing when recording is off.

The tests should pin down this behaviour. With recording off, a playback stream ends without frames, a download is refused with error 1001, and a search finishes with FindDone. With recording back on, searching for file type 1 also finishes with FindDone.